TEXTSEARCH and TEXTOCCURS do not work in practice. Both are passed to a value-fetcher hook that is meant to use a full-text index, but no such index exists. The default answer is 0, so every record gives False and 0, and filters built on these functions match nothing.

Both functions should be answered from the column's text in the current record. A word is a run of letters and digits, and words compare without case under the statement's collation. TEXTSEARCH is true when every search word appears in the column. TEXTOCCURS counts the column's words that are search words. A NULL column, or evaluation with no record, gives False and 0.

Today EvalFunction handles opTextSearch and opTextOccurs by calling context.Fetcher->TextOccurrences with the column node and args[0]->StringValue(). TValueFetcher::TextOccurrences returns 0 by default. TRecordFetcher only forwards the call to an outer fetcher or to that default. The header comment says the hook works "over the column's text index", but the engine has no full-text index, so the call always comes back as 0. The only test I have passes because TTestRow overrides the hook with a stub that returns 1 or 3 and records LastSearch. That test proves the call is routed, not that any search happens.

Building an index that nothing else needs would be a large step. Instead I will evaluate both arguments with EvalNode and answer the question directly from the column value. This also lets the search text be any expression rather than whatever StringValue gives for a raw node. The word rule goes into its own small unit, TextWords.h. TWordCharacters describes which characters form words. SplitWords cuts text into string_views. TextWordMatches applies the TEXTSEARCH and TEXTOCCURS semantics. By default a word is letters and digits. A TWordCharacters built with space characters makes every other character part of a word, and its include characters always belong to words. Keeping this separate lets the rule be tested directly and leaves room for per-table word settings later. The evaluator uses a static default TWordCharacters.

Comparison goes through CollationOf(context), not a plain ASCII uppercase. Accented letters count as letters, and their case is mapped the way the locale maps it, so 'ÄRGER ÜBER' finds "Ärger über" even under language 0. Language 0 still compares bytes, so 'ol' does not find "Öl". Under a German collation such as 0x0407 the accent is ignored.

Several edge cases need care. A search text with no words at all, such as ' -- ', must give False, not a vacuous True. TEXTOCCURS counts each column word once, however often the search repeats it: 'be BE to' over "to be or not to be" is 4. Separators split words in the search text exactly as in the column, so '12/b' matches "B-12". A NULL column, a NULL search, or a non-text value (guarded with IsTextValue) gives 0. No fetcher still gives False and 0. String columns behave the same as memo columns.

With the hook no longer used, I will remove TextOccurrences from TValueFetcher, its default body, the forwarding override in TRecordFetcher, and the stub with LastSearch in TTestRow. Any other overrider will then fail to compile, which makes leftover callers easy to find. The comment listing evaluation rules gets a line for the new behaviour. The filter planner must not pretend an index answers these functions. A filter test should show that a pure TEXTSEARCH filter runs at level 0, checking each record. When it sits beside an indexed Rights = 1, the filter runs at level 1, partly through the index. The differential test's model needs its own Words and TextMatches, so that random TEXTSEARCH and TEXTOCCURS conditions over String columns check the engine against an independent implementation. Since the model only knows ASCII letters, its search strings stay ASCII.

The evaluator tests should cover these cases. Whole words only, so 'meet' does not match "Meeting". Any order and any case. Separators in the search text. The repeat-counting rule. NULL columns. The no-fetcher result. The collation cases above. SplitWords and TextWordMatches should also be tested directly with standard, space-given and include-character sets.